The link-opening test is spread over a parameterised fixture, an instantiation list and a custom name generator. Its expected serial traffic is built by branching on variant, rate and monitor setting, so it re-derives the very logic it checks, and a reviewer cannot simply read what should go out on the wire for each case. I want one plain test driven by a small table. Each row should state the variant, the rate the adapter was left at, the chosen rate, the monitor setting, and the literal command sequence expected at each line rate. The same close-down checks should still run.

Today OpeningTest is a TestWithParam over an Opening struct, instantiated with four values and a lambda that builds names like variant plus left_at plus "to" plus rate. The body starts with three resets at 115200, 57600 and 19200. It then adds /K2 and a /b0, /b1 or /b2 picked by nested ternaries at 19200 for anything but Sol. Next come /f0, /h1 and /iFE at the chosen rate, then /n0 or /n1 for non-Sol, then /o. It compares this against pairs of raw bytes and rate. The trouble is that the expectation is computed with the same branches the opener uses. A wrong branch in both places passes unnoticed, and nobody can see the actual sequence for, say, Dyn going from 115200 to 57600 without tracing the conditionals.

I want the expectation to be data. Each case carries a literal string such as "/K2@19200 /b1@19200 /f0@57600 …", and the received records are rendered in the same compact form. The case list is small, so I don't need a parameterised fixture. A plain TEST looping over a local array of anonymous structs keeps everything in one place and matches the folded style I'm adopting in the send tests. I give up per-case test names, and an ASSERT failure inside the loop stops the remaining cases. I accept that. The printed status text still tells me what went wrong, and the expected string makes it obvious which row is in play.

For rendering, a record whose first byte is 0x12 becomes "R". Anything else is its bytes minus the final character, which drops the trailing carriage return, followed by "@" and the rate. The reset prefix is common to every case, so I keep it once as "R@115200 R@57600 R@19200 " and prepend it. One edge: the "R" form no longer proves a reset is exactly three 0x12 bytes. The close check still compares the wire to "/c\r" followed by std::string(3, '\x12'), so the reset's length stays pinned there. The substr trim assumes every command ends with one terminator, which holds for everything the opener sends.

Each iteration builds its own SimLink and sets baudrate_value and the monitor option afresh, so nothing leaks between cases except what the opener itself leaves behind. Closing at the end of each pass restores the closed state the next open expects. I clear the received list before closing so the wire check sees only the close traffic. The separate adapterRate check goes away. The literal /o@rate entry already shows the final command arriving at the chosen rate, which is the observable effect I care about.

I also compress paired assertions. The widget check becomes EXPECT_FALSE of serial_port sensitive or button_send insensitive, and the close check becomes one EXPECT_TRUE on SERIAL_CALLBACK_ID being zero and button_open sensitive. That is less precise on failure but fine for state that moves together. The elapsed-time printf stays so slow opens remain visible.

What the test must pin down: every variant reaches "Connected. I2C link is now open." The full ordered command sequence matches at the exact line rate for each command, including the /b code chosen from the target rate and sent before switching, /n reflecting the monitor flag, and Sol skipping /K2, /b and /n. Closing reports "Link Closed" and sends /c then the reset.